When a shop database was last upgraded by a newer DORNIKA, an older program opening it does not stop. It may misread the stored schema step, or go ahead with a layout it does not know. The same happens when that step is not a whole number. In both cases the program should refuse at start, leave the file byte for byte untouched, and show a clear Turkish message saying whether to update the program or restore a backup.

Today `stamp` returns 0 when there is no SemaSurumu table. Otherwise it runs `SELECT MAX([Adim])` and returns the result with `toInt()`. That silently turns text or a fraction into some number. A step above `SchemaUpgrade::latest()` also passes straight through as an ordinary value, so nothing stops us from treating a newer program's file as if we understood it. The check belongs inside `stamp`, where the kept step is read and before anything is written. Placing it there means every path that reads the step refuses the same way. I'll also have `Connection::openFile` call `SchemaUpgrade::reached` right after the sqlite_master probe. That way a newer file is rejected before the missing-table logic touches it.

On edge cases: a NULL from MAX (the table exists but has no rows) still means step 0. I parse the value as text with `toLongLong`, so "10.5" and "on bir" are refused, not truncated, and a huge value cannot overflow an int before it is compared. Anything negative clamps to 0. The two messages name the value and the limits, and they say the file was not touched. Tests should cover older, latest, no row, newer, far newer, text and fraction, and check that the file bytes are unchanged on refusal. The start test should also expect exit code 1 with the newer-program message.